Trees running on the basic BT host cannot do several things the designers need. They cannot spawn an entity at the host or at whoever last hit it, or at the nearest boss marker. They cannot react to hits or to contacts with entities of a given affiliation or with the world. They cannot advance the island's time of day, start a configured combat action, or throw a projectile back along an incoming hit or change its flight pattern. These nodes should work on basic hosts and fail cleanly when their inputs are missing, so that boss and trap behaviours can be built without special components.

The host's node table already covers interactions, sockets, state and spawner checks, and the test file exercises those through HostNodes. Its fake entity config only answers getEntityTemplateCrc. None of the new behaviours have anywhere to live. The context holds pDayTime as a const pointer, so no node can move the day forward. There is also no record of "the last hit" or "the last contact" that a later node could read. Spawning at the last hit actor or launching from a hit needs exactly that, so I am adding BTHostLastEvents: copies of the last HitEffectEventData and ContactEventData plus has-flags. findBTHostLastHit returns null before the first hit. The context's day time pointer becomes mutable.

I want the handlers to copy the event into the host's own storage instead of having SpawnEntity peek into the combat ring later. The ring moves on between ticks, and a spawn or launch node may run well after the hit was handled. Keeping a copy makes "last hit" mean what the tree actually handled.

In the tests, HandleHits with nothing buffered fails, and with two hits it keeps the first. SpawnEntity set to LastHitActor fails before any hit, then uses the actor's transform through the position provider. Set to BTHost, it reads the position and orientation connectors. An actor without a transform, or an unbound orientation connector, spawns nothing. The dispatched event must carry the template, the host as spawner, the hit's target, the requested affiliation, and 0xFF for cluster and island. For SpawnEntityAtMarker, no marker means failure. With two boss loot markers, the one at y 4 is chosen over the one 30 units away. A portal marker type fails. The spawner is invalid and the affiliation neutral.

Contacts are the subtle part. The host may be either collider, and the other collider's affiliation is what counts. A contact between two other entities, one of them an enemy, must not count for the host. For world contacts, flag 4 alone is not world geometry, while 8 (static mesh) and 1 (solid voxels) are. The test runs neutral, enemy and world in turn and checks the contact point taken each time. A player query then fails and leaves the last contact at 5. Without a collision buffer nothing is taken. The fake config now answers getConfigComponentValue, with entities 30 to 39 as enemies and the rest neutral. A small Places provider supplies transforms and the nearest marker.

AdvanceDayTime fails without day time. It moves 0.5 to 0.75 and wraps 0.9 to 0.15. AddCombatAction treats an index equal to the config count as out of range. A valid index adds an action owned by the host, with no target, the impact connector's value as parent, and the context tick. An unbound impact gives 0xFFFFFFFF.

For projectiles I use a catalogue world entity that has a ProjectileComponent. LaunchProjectileFromHit fails before any hit. Afterwards it takes the hit owner's orientation and targets the attack's impact target, but never itself. It also rejects a target whose configuration refuses, via isAllowedAsLaunchFromHitTarget on entity 35. The straight-line velocity must have length 1 and no vertical part. SetProjectileFlightPattern fails for an unknown id and switches to the catalogue pattern for 0x70. A host with no projectile fails both nodes. The parameter records and their reflection, including the SpawnParameterConfiguration and Affiliation enums, need adding alongside.